The victory screen shows only a picture of who won. It says nothing about how long the match lasted, who flew each ship, or how much health each ship kept. Players want that summary after every match. In a network match, the side flown from the other machine should be named as that machine, not by its choice.

At the end of a match, checkEnd builds MatchResult from three fields only: finished, then the right ship's health, then the left ship's. The victory screen therefore has nothing to letter beyond those three values. The struct gains defaulted fields for the match length, both choices and the other machine's side. Because they come last and carry defaults, the existing positional callers, such as showResult(MatchResult{true, 10, 0}), still mean the same thing. In checkEnd I fill them from world.elapsedMs and from match.leftChoice and match.rightChoice. When net is set, I mark the side opposite net->ownSide as flown from the other machine, since that side's own choice would be misleading.

The engine's draw also gains an overlay of notices drawn last. Its font is kept in a unique_ptr<MText>, so the file needs MText's full definition to delete it.

Tests should pin down three things. A time-out result carries LONGEST_MS as its length and the choices as set. The lettering clamps negative health to zero and shows whole seconds. The other machine's side is named as such.